When the panel is hidden and then quickly shown again from the tray icon, it looks active, but keystrokes do not reach it. The X server's input focus stays elsewhere. Showing the panel this way should give it the keyboard, just as a normal show does.

In togglePanel, after showing the panel, I already handle the case where Qt's focus window is the panel's handle but QApplication::activeWindow() is not the panel: I call setActiveWindow so the widgets think they are active, then I focus the content. That fixes Qt's idea of activation, but it does nothing about the X input focus. When the panel is shown right after a hide, the toolkit's own focus request carries the timestamp of the last event it read. That time is older than the focus change the hide caused, so the X server ignores it. I will give Panel a method that sets the X input focus on its window directly, if the window is viewable, and call it inside the same branch.

I don't call it on every show, because this is the one path where the toolkit's request is known to lose. The explanation belongs with the method's declaration. The activation test should then check that, once the panel reports isActiveWindow after a tray Trigger, the X server's input focus is on the panel's winId.